The emulated HackRF board always behaves like a healthy device that stays plugged in. Code under test cannot be made to see a board that disappears from the bus mid-stream or one that stops answering. That leaves its handling of LIBUSB_ERROR_NO_DEVICE, LIBUSB_TRANSFER_NO_DEVICE, time-outs and reconnection with the same serial untested. Tests need to be able to unplug the board, plug it back in and make it go silent, both from code and through environment variables for programs they cannot modify. The board should then report these faults the way libusb on Linux does.

Today the query header only offers read-outs: bytes delivered, transfers allocated, open handles and transceiver mode. The engine's control and bulk calls take a libusb_device, lock the mutex and pass the request straight to the board. A control failure becomes LIBUSB_ERROR_PIPE, and time-outs are ignored. A libusb_device_handle records only its device, so nothing can tell a handle opened before a disconnect from one opened after. A fault model therefore has to reach down into the engine, not just the header.

I want three exported calls in the header, because tests already find the existing ones by dlsym in the loaded libusb-1.0.so.0. They are unplug, replug, and a stall that takes a flag. The unplug case also gets two environment-variable triggers, one after N bulk bytes and one after the N-th listing. Each libusb_device gets a plugged flag, a generation, a silent flag and counters for the planned unplug. Each handle stores the generation it was opened under, so a replugged board counts as a new device and old handles stay dead. I prefer this to simply resetting a flag. Control and bulk now take the handle and the libusb time-out. They wait on the condition variable while the board is silent and give up at the deadline. A zero time-out waits for ever, as libusb does. NO_DEVICE has to take priority even for a caller stuck waiting on a silent board, which is why replug and unplug must wake all waiters. In-flight transfers need their own deadline and generation so they can complete TIMED_OUT or NO_DEVICE.

The rest of the engine changes with this: open, listing, string descriptors and claim/configuration paths all need the reachability check, and closing handles and freeing transfers must still work. Tests should check several things. Pending transfers finish with NO_DEVICE. Later requests return LIBUSB_ERROR_NO_DEVICE. The device list drops the board. Replug gives a fresh device while old handles still fail. A stalled control call returns a time-out after its time-out. The byte and listing thresholds fire where stated.